Two audio tests each repeat the same seven-line sequence that checks background music reports playing, paused, resumed and stopped through isBackgroundMusicPlaying. The copies could drift apart. I want one shared definition of that lifecycle check used by both tests, so they stay in step.

Right now AudioTest.MusicPlaysPausesResumesAndStops, which runs against the fake backend, and AudioDeviceTest.LoopingEffectPlaysUntilStoppedAndMusicReportsItsState each start music with playBackgroundMusic. Each then expects isBackgroundMusicPlaying to be true, pauses and expects false, resumes and expects true, and calls stopBackgroundMusic(true) and expects false. Nothing ties the two copies together. If one test gains a step, say a second pause, the other can quietly miss it.

The audio_test namespace already holds shared inline helpers such as silentWav, so I'll add an inline function there that takes the SimpleAudioEngine pointer and runs the sequence. Both tests will call it after playBackgroundMusic. Each test still checks its own setup before the call, like the fake test comparing fake->music to the full path. I'll use plain EXPECT_ macros in the helper and no ASSERT_, because a fatal assertion in a void helper would return only from the helper, not from the test. Any other test that repeats this sequence probably needs a look as well.